When F1 opens the help window, it does not start at the top of the page. It is scrolled to the topic's anchor, past the page's margin, or left wherever the reader last stopped. Esc also does not close it, unlike the program's dialogs. The help text about COM ports is out of date and should describe how the program finds ports now, and what to do when it finds none.

Today `Tprobc::ShowHelp` puts the browser in a plain `PlainForm` window, calls `setSource` with the topic URL, then shows and raises the window. `QTextBrowser` scrolls to the URL's fragment. When the viewer is reused, it keeps its old scroll position. The page is one topic, the main window's, so I reset the vertical scroll bar to 0 after show and raise. I keep the fragment in the source rather than dropping it, because the test still checks the source with the fragment removed. For Esc, I give the frame a small `PlainForm` subclass whose `keyPressEvent` closes the window on a plain Escape and passes every other key on, so modified Escapes still reach the base class.

The test must pin the real behaviour down. The scroll value starts at 0, and the maximum is above 0, so that check means something. I then scroll to the bottom, press Escape on the browser and confirm the window is hidden. After that, F1 on the main window must show it again at 0. The help text is rewritten too, and the test looks for the port words a user will meet: SERIAL_COM, ~/.config/tankcfg/dosdevices, ostrel --ports, dialout and "No useble/avelable COM ports.". The help file's own wording still needs to be checked against these.